Installed programs never pick up the error sink library. It is installed in the program's private library directory, but the program looks only in its own directory. It should find the library where it is installed, and build trees, where it sits beside the program, should keep working.

Today `QtPlatform` builds `ErrorSinkLoader` from `launcher.programDirectory()`. The loader appends `SinkLibraryName` to that directory, so it only finds the library when it sits next to the executable. That holds in a build tree. In an installed layout the program is in a `bin` directory and the library is under the private library directory, so the loader finds nothing and errors go only to the built-in sink. I keep the program-directory lookup but pass it through `sinkLibraryDirectory`. When the last path component is exactly `bin`, it maps to the sibling `<libdir>/ostrell`. Otherwise it returns the directory unchanged. Deriving the path from where the program actually runs keeps relocated prefixes working, which a hard-coded absolute install path would not.

Edge cases: trailing slashes are stripped but a lone "/" is kept, and a name like `xbin` must not match. `OSTRELL_INSTALL_LIBDIR` has to be defined by the build, and that still needs a look. Tests should call the two-argument overload directly. For example, "/usr/bin" and "/usr/bin/" with "lib" should give "/usr/lib/ostrell", and a build directory should come back unchanged.